The call-line writer and the header/exchange line writer in recording each have their own copy of two things: writing an exact time, with its "outside years 0001 to 9999" error, and closing a JSON buffer into a newline-ended line. These copies can drift apart. Both writers should share one version, so every recorded line is built the same way and the error reads the same.

Right now the call-line writer uses a plain rapidjson Writer over a StringBuffer. Its `writeTime` calls `support::formatExactDateTime` itself. When that gives nothing, it sets the error to "the time N is outside years 0001 to 9999" and returns false. `callLine` copies the buffer's string and appends "\n" by hand. The other recording writer does the same work in its own `writeTime` and a local `finished` helper. The only differences are the name in the error and the key the other one writes before the value. I want one shared recording header that holds the writer type, the exact-time writing and the line finishing. Each file then keeps only what is its own: here just the "the time" label, and in the other file, writing the key before the value.

I keep `writeTime` as a thin wrapper so its callers stay as they are, and I alias `JsonWriter` to the shared writer type. Because the helper takes the label, the error text should probably stay "the time N is outside years 0001 to 9999". A test should pin that exact message for a time outside the range, check that the function returns false, and check that a normal call line ends with exactly one newline, byte for byte as before.